Several test files each carry their own copy of the code that copies a page's two planes into bytes so whole pages can be compared. In this key-reading test the second-page snapshot is a hand-rolled fixed-size array built with memcpy. These tests should use one shared page-snapshot helper, so the copying logic lives in one place and stays consistent.

Right now SecondPageNow defines Page as a std::array of 2 * fw::kPlaneBytes. It fills that array with two memcpy calls, plane 1 first and then plane 2, taken from fw::SecondPage(). The message-screen and text-drawing tests each have their own near-identical copy loop. I'm moving that loop into the screen-pages support header as PageBytes, which returns a std::vector with plane 1 first. This file will include that header and let SecondPageNow return PageBytes(fw::SecondPage()).

I'm changing Page to std::vector<uint8_t> rather than keeping the array and copying the helper's output into it. That way, comparisons between snapshots compare the same byte layout in the same type the other tests use. Vector equality still checks size and contents, so existing comparisons keep their meaning. Any code here that depends on Page being a fixed-size array still needs a look. The <cstring> include may now be unused and can probably go. The existing page comparisons in this file are what pin down that the snapshots have not changed.